When one simulated monitor holds its reply back (a late fault), the whole simulator stalls with it: requests to other monitors on the same bus are answered only after the late reply has gone out. On a real bus only the busy monitor is slow; the others keep answering on their own timing. This makes the simulator a poor test of how a host copes with one slow device among several. A late reply should delay only that monitor's own answers, kept in order, while other monitors answer alongside it. At a request limit, replies already owed should still go out.

Today the loop reads the line, HandleBytes passes the file descriptor down to Answer, and Answer calls Send with the read time. Send presumably writes the reply on the wire's timing, waiting out any late hold-back before returning. So while one reply is held back, nothing else is read or answered. A second monitor's request waits behind the first monitor's delay. The loop also stops as soon as limit_reached_ is set, whatever is still pending.

I want replies scheduled rather than waited on. Answer no longer takes a descriptor. It hands the reply to a ReplySchedule and keeps what it needs to write it out in an Owed entry keyed by the schedule's id: the model, the command, the raw values, whether it is intact or late, and the trace line to log with its first byte. The run loop calls WriteDue before waiting. It then waits on the line with a timeout that is the earlier of the run's end and the next due write. Spawning a thread per monitor would also decouple them, but it brings locking around the trace and values logs for no gain. One loop with a deadline fits the existing ppoll-style wait. Keeping each monitor's replies in order within the one schedule preserves the promise that a busy monitor answers its queued requests in order.

There are several edge cases. A monitor may owe only so many replies. Past that bound a request goes unanswered and is counted in a new over_owed field, which the summary line reports. If an echo write fails or the pty master closes, everything owed is abandoned, so a later opener does not receive stale replies. While the peer is absent nothing is written. At the request limit the loop keeps running until the schedule is empty. When the loop ends with a reply partly on the line, FinishOnLine completes it on its timing instead of leaving a torn frame.

The test should cover two cases. With one monitor, the queued requests come back after the late one, in order. With two monitors, each late on its own, the second monitor's reply arrives alongside the first's rather than after it, within an upper bound. The faulty-line run gains a quarter-late line to watch the longest gap without a record.